Players can keep their own pencil notes in a cell, but the notes are lost as soon as a puzzle is closed. Reopening a saved puzzle should bring back the notes the player had. Saving should keep them too, with the puzzle file itself left unchanged in format. Notes that are unreadable or missing must not block loading.

Today LoadPuzzle fills `current` and `grid` from the .dat file alone: geometry, SolutionText, CellText with the progress, CellInk, and NumbersMode. SavePuzzle writes the progress, the *STRING= value, savedClock and bestTime back into the loaded file, and it does nothing in solver mode. Neither one touches grid.Notes, so whatever the player toggles with Ctrl is gone after a save and reload. I want to keep the notes in a separate notes file beside the puzzle rather than add a field to the .dat. That keeps the puzzle format as it is, and other code that reads the layout, such as ReadPuzzleGrid, does not need to learn a new section. The header comments on LoadPuzzle and SavePuzzle need updating to say this.

On load, a missing or unusable notes file should just leave Notes empty. It should not make LoadPuzzle return false or show the player a message, since the puzzle itself is still fine. On save, I write the notes after the main file has been replaced, and in solver mode nothing is written at all. It is still unclear to me what SavePuzzle should return when the puzzle file saves but the notes file fails. Tests should cover a round trip of notes through save and load, and a corrupt notes file loading as empty notes.